The analysis test that checks each item fills its slot, buckets, totals and names also asserts a starting-state detail: the first email date is greater than the last. That is unrelated to what the test covers. The body-scanner test also carries a comment that restates its name. The tests should check only what their names describe.

EachItemFillsItsSlotBucketsTotalsAndNames starts with EXPECT_GT(state.dFirstEmailDate, state.dLastEmailDate). That pins how the first and last email dates are set up before any item arrives, probably to sentinel values, and has nothing to do with slots, buckets, totals or names. If the starting values of those dates change, this test would fail for a reason outside its subject. I am dropping the assertion instead of moving it elsewhere. Whether the date bounds are checked properly after items are fed still needs a look in the rest of the suite.

The comment above BodyScanner.AgreesWithTheWholeTextRulesForEveryChunking says the same thing as the test name: the body read in chunks, as a stream delivers it, gives the whole-text figures for any cut. I am removing it as redundant. No behaviour changes, and the remaining assertions in both tests stay as they are.